The test for QuitWindow when no window has the title cannot tell a real report of the lookup's error code apart from a stale code that was already set, or from no code at all. The test should fail unless QuitWindow reports the code the failed window lookup itself produced.

Today the test calls QuitWindow with a title no window has. Afterwards it clears the last error, repeats FindWindowA, and compares nError with the fresh GetLastError. If QuitWindow just passed on whatever error code was lying around, the test could still pass, because nothing sets that code to a distinctive value beforehand. The comparison value is also only computed after the call, so it is never checked to be a real failure code.

So I first work out the lookup's own code. I set ERROR_INVALID_DATA as a sentinel, run FindWindowA, and assert that the result is neither the sentinel nor 0. That proves the lookup really overwrites a value set before it. Then I set the sentinel again right before QuitWindow and expect nError to equal the lookup's code. A stale code would show up as ERROR_INVALID_DATA and a missing one as 0, and both now fail. The calendar alarm test that checks the "Cannot Find Window" message has the same weakness and needs the same sentinel treatment.